The phase 1b row in the phase parameters panel has a confirm button that looks and behaves like the phase 1 and phase 2 ones: hand cursor, a "send to device" tooltip and the same accessible name. Clicking it sends nothing, because the 1b values only feed the automatic switch back to phase 1. The button should keep its picture and its place but stop promising a send. The panel should also tell interested parties, whenever the operator changes the 1b switch, set point or duration, what the 1b plan now is. That way the device side no longer has to query the view for those values.

Today MakeConfirm builds every row's confirm button the same way: flat, 75 by 75, the Confirm icon, a pointing-hand cursor, and "Invia al dispositivo" as both tooltip and accessible name. btnDetailPH1bOK gets all of that, yet the constructor deliberately leaves it unconnected because the 1b values serve only the automatic switch. The operator sees a control that looks clickable and claims to send, and it does nothing. I don't want to remove or hide the button, because the three rows should keep the same shape. So I'll give MakeConfirm a small Sends choice, defaulting to Yes. Only Yes sets the cursor, tooltip and accessible name. The 1b row passes No. With No, that button ends up with no accessible name at all, which I accept for a button that does nothing.

The second need comes from the device side. The controller and its tests are moving away from asking the view for Phase1b, Phase1bDuration and Phase1bSetPoint, and from calling EditPH1. The controller now holds a plan given to it through SetPhase1b and emits phase1bDue when it switches back. So the panel has to push its values instead of being polled. The panel already exposes phase1bEnabled, phase1bDuration and phase1bSetPoint. I'll add phase1bPlan, which bundles them into the core Phase1bPlan, and a phase1bPlanChanged signal. A private announcePhase1bPlan slot emits the signal and is hooked to the checkbox toggle, the set-point spin box's valueChanged and the time edit's timeChanged. I'm using a signal rather than having the panel call the controller, so the panel stays ignorant of who consumes the plan. The window or session can do the wiring.

Ordering matters. I'll connect the announcement after the existing chkPH1bEnablerChange connection and after its initial call. That way the row's enabled state is updated before listeners hear about the toggle. Construction itself emits nothing, so whoever wires the panel to the controller probably has to read phase1bPlan once at that point. That still needs a look where the wiring lives. Clearing the enabler after the switch, through ClearPhase1bEnabler, probably reaches setPhase1bEnabled and toggles the checkbox. If it does, it echoes a plan with enabled false back to the controller. That agrees with the controller having already marked the plan used, but I should check it causes no loop.

The set point travels as a double, read from a QSpinBox, so fractional values can't arise from this panel. The controller test builds its plan with 75.5 directly, which is fine.

A panel test should check that each of the three edits emits exactly one phase1bPlanChanged carrying the current enabled flag, duration and set point. It should also check that btnDetailPH1bOK has no tooltip, no accessible name and no pointing-hand cursor, while the phase 1 and phase 2 buttons keep all three.